When the saver draws wrongly on some graphics driver, nothing reports whether OpenGL itself is raising errors. I want an opt-in command-line switch, called --gl-check, that asks the driver for errors after each stage and logs them. That would let a user with odd output send a useful log, and normal runs would pay nothing for it.

Command-line parsing maps each switch name in flagOptions to a small lambda that sets a field on LaunchOptions for every switch but --root, and usageLine lists the accepted switches. The new option fits that pattern exactly: a plain boolean, so it belongs in the flag map next to --no-room and --no-overlay rather than in the handling for options that take values. LaunchOptions gains a glCheck field defaulting to false. Saver::run enables its checker only when that field is set, then hands it to the renderer and the room and logs a summary at shutdown. So parsing only needs to flip the bool and append "[--gl-check]" to the usage text, so that --help and parse errors mention it.

Nothing here depends on order. It is not like --root, which parseCommandLine reads later because it needs the other options first. A test should pin down that "--gl-check" sets glCheck, that leaving it out keeps glCheck false, and that the usage line contains the switch. It is probably worth confirming that it combines with /s and --window without being taken for an unknown argument.